On the title screen, hovering Quit shows a description that ends "return to Windows.", which is wrong on any other desktop. It should say the game returns to the desktop. The description panel is narrow, so every description line, the new wording included, still has to fit its width in the GaramondMed font. Tests should guard both.

The intro widget keeps its six hover descriptions in a file-local table of six lines each, and Draw indexes that table directly by hoverIndex. The last entry tells the player Quit returns "to Windows." I want it to say "to the desktop." That wording is longer, so I have to confirm it fits the panel. Since the table is anonymous-namespace data, a test cannot reach it. I'll give IntroWidget a static accessor that returns a row by index and have Draw go through it too, so the test reads the same strings that get drawn. Turning the table into std::array makes returning a row by reference simple.

The test starts the app, takes the GaramondMed font from the assets, and checks every line of all six descriptions against a width of 279. That limit is the panel width I'm pinning. It also joins the non-empty lines of entry 5 with spaces and compares the result against the full Quit sentence. That catches a wrong word and a broken line split alike. Empty padding lines have to be skipped when joining so no double spaces appear.